Uploading RGBA sources to 565 or 555 pixels spends much of its time in the per-row vector loop. That loop handles one vector of 32-bit pixels at a time, then keeps only half of each lane for the output. The alpha fold, the channel packing and the separate alpha plane all run at half the width the hardware can do. Wide RGBA rows should go through a faster vector path on the SSE2, AVX2 and AVX-512 backends. Its output must be byte-for-byte the same as today's, including the alpha plane's preserved high bytes. RGB sources and row tails must keep working as they do now.

Today `rows16` walks each row in steps of N pixels. It loads one vector through `loadSource<Rgba>`, folds and packs through `channels<Rgba>` and `packed16<Is565>`, and writes with `store16`. Each 32-bit lane carries one pixel, so every 16-bit output uses a full 32-bit lane. The separate alpha plane is written the same way, with alpha taken from the top byte of each lane by `srli32<24>`, while the high byte already in the plane is kept. Half of each vector's width goes unused in the multiplies, the masks and the shifts.

For RGBA sources I can do better by loading two vectors, 2N pixels, and regrouping them into 16-bit lanes. One vector holds red|green per pixel (the low halves) and one holds blue|alpha (the high halves). Then one `mullo16` per channel folds 2N pixels at once. Each channel is at most 255 and `a + 1` is at most 256, so the product fits in 16 bits, and the folded value is its high byte. From there the 565 fields are red masked with 0xF800, green shifted right by 5 and masked with 0x07E0, and blue shifted right by 11. The 555 fields shift red by 1 and green by 6, with masks 0x7C00 and 0x03E0. A single full-width `store` writes 2N output pixels. The alpha plane becomes one load, mask, or and store, because `a` already sits in the low byte of each 16-bit lane. The existing comment about keeping the high byte moves with that code. I keep the N-wide loop after the new one, so a row with fewer than 2N pixels left still takes the old path, and whatever tail handling follows it stays as it is. RGB sources skip the new loop because of the `Rgba` guard.

The backends each need `packLow16`, `packHigh16`, `inOrder16` and `add16`. SSE2 has only a signed 32-to-16 pack, so I sign-extend each half first, which makes `_mm_packs_epi32` exact. AVX2 and AVX-512 use `packus` on zero-extended halves. Those packs work within 128-bit lanes, so the pixels come out interleaved by lane, and `inOrder16` puts them back with a 64-bit permute. SSE2's `inOrder16` is the identity. The header comment that lists the primitives has to describe the new ones.

I considered widening the existing per-lane path instead, but that keeps the 32-bit-lane layout. The real gain comes from working on 16-bit channels. The fold here must match what `channels<Rgba>` computes via `alphaPlusOne`. I think both are channel·(a+1)>>8, but I need to check that before relying on it. I also need to check that `V::load` and `V::store` tolerate unaligned source, destination and alpha pointers, since `r.src + 4 * x` and `r.c + 2 * x` carry no alignment promise.

Tests should compare the vector output against the scalar conversion for widths of just under, exactly and just over N and 2N, plus multiples of 2N with odd tails. They should use every alpha from 0 to 255 with extreme channel values, cover both 565 and 555, and run with and without a separate alpha plane. The alpha plane's high bytes must stay unchanged. Each backend needs its own run so that the lane-order fix-up in `inOrder16` is checked at every pixel position.